When Tarvelo offers to convert an old-version calendar and the user answers "No", the program just ends silently. Nothing is written to stderr except a short note. The user should be told that nothing changed, and how to convert later, so the closing doesn't look like a crash.

Today `OldCalendarOffer::run` asks the Yes/No question through `MessageBoxes`. On any answer other than Yes it prints "no se ha convertido" to stderr and returns false, and the program ends there. A user launching from a desktop never sees stderr, so from their side Tarvelo simply vanishes after they click "No". I want one more box before returning, in Information style. It should say that the calendar is unchanged and that Tarvelo doesn't open over an unconverted calendar. It should also give both ways back: reopen in this folder and answer "Sí", or use "Archivo → Traer el calendario de la versión anterior…" from another folder. I'm keeping the stderr line for terminal users.

The existing test in `TestOldCalendar::asksToConvert` currently expects exactly one box call on the decline path. It needs to expect two. It should check that the second box is Information and that its prompt names the menu entry, and it should still require no session and an untouched folder.